On the backups page, the start-backup button text stays in English when the user switches the app language, for example to Simplified Chinese. It should follow the current language and switch back cleanly to English, matching the rest of the translated interface.

The backups page test already checks when the button is enabled: it needs a selected online device and a saved backup folder. With a folder set, the page's visible state equals the `idle` snapshot. The button label, though, probably comes from a fixed English string set once. Nothing makes it react when `Language::Instance()->SetLanguage` changes the language. I still need to look at how other pages pick up language changes, either by re-reading a translation table when they refresh or by listening for a language-changed notification. The backups page should do the same thing rather than special-case this one button, so the label gets rebuilt whenever its state or the language changes.

The test should pin two things. First, after switching to `Language::SimplifiedChinese`, `Shown().button` reads "开始备份". Second, after switching back to `Language::English`, the whole shown state equals `idle` again, so the enabled state and other fields stay unchanged and nothing is left half-translated. The test must restore English before it continues. That matters because the `Language` instance is shared across tests.